An Xft.dpi resource with an absurd value breaks the display under X11. Today the scale is the rounded dpi over 96 with no upper bound, so a typo like 96000, or an exponent like 1e12, yields an enormous scale factor. The screen then measures only a few logical pixels, and our dialogs, such as "Maschinenkennung auslesen", land far larger than the monitor or off it. Values no real screen has should count as the normal 96 dpi. A large but plausible value should still leave a 1920×1080 screen room for a dialog, so windows stay visible and usable.

Right now the scale comes straight from Xft.dpi: the connection reads the root window's RESOURCE_MANAGER, and scaleForDpi turns the dpi into the rounded dpi over 96, with a floor of one. The existing unit cases show this (143 gives 1, 144 gives 2, 240 and 288 give 3), and there is no ceiling. The connection test confirms that 192 gives scale 2 and a monitor width of 1920. Nothing stops 96000 from becoming a factor of 1000. The screen dimensions in logical units are divided by the scale, so the X11 display then reports a screen a couple of pixels wide, and a dialog positioned and sized in logical units blows up to many times the monitor.

I see two separate faults, and I want to fix them separately. First, the text of the resource is trusted: garbage, negative, nan, inf, huge exponents and trailing units are all possible in what xrdb leaves behind. Second, even a value that parses cleanly can be implausible for the monitor in hand. For the first, I plan a parsing step that accepts only a plain number in a sane range and otherwise treats the value as 96. The unit cases I have in mind put 48 and 960 inside the range and 47.9 and 960.5 outside it. For the second, the factor should depend on the screen size as well as the dpi, so that after scaling the screen still holds a dialog. 960 dpi on 1920×1080 should come out as 2, not 10. Clamping only the parsed dpi would not cover that, and capping the factor at a fixed number would ignore small screens. That is why scaleForDpi should take the width and height too.

In this file the resource setup is written inline in a single test, and the new test will need it too, so I want to pull it out into a helper. The helper writes the property, syncs the peer, opens a connection, deletes the property and syncs again, then hands back the connection. It has to use EXPECT_NE rather than ASSERT_NE, because gtest's fatal assertions cannot sit in a function that returns a value. Each caller then asserts non-null itself. The existing 192-dpi test keeps its expectations but goes through the helper.

The new connection test should pin down three end-to-end cases on the test server's screen: 96000 and 1e12 give scale 1, and 960 gives scale 2. That proves the parsing and the screen-aware cap meet in the real open path, not just in the unit functions.

It should then show the visible outcome. I will wrap a 96000-dpi connection in an X11Display and check that SM_CXSCREEN and SM_CYSCREEN report 1920 and 1080. Then I create a DialogStyle window titled "Maschinenkennung auslesen" at 720,444 with size 480×192, which centres it on that screen. After showing it, calling windowChanged and flushing, I read the real X window's attributes through the peer connection. They should be exactly 720, 444, 480 and 192, the same as the logical values, since the scale is 1. The test also has to destroy the window and call windowChanged again, so no X window outlives it into the next test.

Beyond this file, the unit tests for the scale functions need rewriting for the parser and the new scaleForDpi signature. The code that builds the connection has to pass the screen dimensions in, and that code still needs a look to see where the root window size is known at the point the scale is computed.